The shortcut-code translation test carries a long table of plain codes, and many entries check the same behaviour over and over. This makes the test harder to read and maintain, in step with trimming repeated assertions in other test suites. The table should be cut to one case for each distinct kind of translation, so that every rule stays covered without the padding.

The plain table pairs each code with the key-down fields it should compare against: a character, or a key code when the character is 0. Several rows test the same rule. 13 and 27 both pass through unchanged. 12, 28, 31 and 127 all map to a private-use function-key character, and 28 and 31 look like the two ends of one arrow range. 48 and 57 both become key codes, as do ShortcutKeyF1 and ShortcutKeyF5. I plan to keep '.', 8→127, 27, 28→0xF702, 48→key code 29, 130→'0', 139→'9', 140 and F1. I keep both 130 and 139 because, with 140 right after them, they fix both edges of the digit range where the mapping stops.

Dropping 12 and 127 means their own substitutions (0xF72D, 0xF728) are no longer checked one by one. That only holds if they come from the same lookup as 28, so I will confirm that before trusting the one arrow case. The loop over the command table and the plain table stays as it is. The test should still pin down each branch once: pass-through, a substituted character, a key code, and the edges of the digit range.